The Recoder conversion test covers only a few encoding pairs: UTF-16LE, CP932 and ISO-8859-1 into UTF-8. It should also show that output to a legacy single-byte encoding, decoding from EUC-JP, and a conversion between two non-Unicode Japanese encodings give the right bytes.

Today the table in ConvertsOrRefuses mostly checks refusals: a lone surrogate and half a CP932 character. The one successful case decodes ISO-8859-1 into UTF-8. Every case has UTF-8 as its target, so nothing checks that Recoder can write into a legacy encoding or convert between two non-Unicode charsets. Those are the paths where a wrong name mapping or an intermediate step would go unnoticed.

I am adding three success cases with fixed expected bytes. The euro sign in UTF-8 should become 0x80 in windows-1252, which checks the target side and a code point where windows-1252 differs from ISO-8859-1. One EUC-JP character should decode to its three-byte UTF-8 form. A Shift_JIS sequence whose second byte is 0x5C should come out as EUC-JP. That trailing byte is the classic backslash trap, so the test pins down that it is treated as part of a double-byte character and not as ASCII. I am keeping the existing loop and case layout. Whether the backend accepts the names "windows-1252", "EUC-JP" and "Shift_JIS" as given still needs checking.